When a module's window is narrow, the group buttons' tool bar has no way to give way, so buttons that do not fit are simply lost. A button's caption can also be wider than the model's width for it. The bar should lay its buttons side by side, each wide enough for its caption. When space runs short, it should hide the buttons that no longer fit and still offer them from a menu at its right end, with drop-down buttons as sub-menus. That way every command stays reachable at any window width.

Today KToolBar only attaches its model and fills its colour. The button widgets keep whatever geometry the model gives them, and the bar reports no size of its own to the layout. The main window now wants ToolBar2 to shrink (Preferred policy) while ToolBar1 stays Fixed. For that, the bar has to report a sizeHint equal to the total width its buttons need, using the model's Height. It also needs a small minimumSizeHint, and it must redo the layout in resizeEvent and in ChildrenMoved. I place the visible controls in order of their Left. Each one gets the larger of the model Width and the widget's sizeHint when it is a captioned TToolButton. Any button that does not fit in the room left beside the » button goes into overflow_.

A fitting_ guard is needed because setGeometry and updateGeometry can re-enter through resize or ChildrenMoved. The » button and its menu are created in the constructor and the menu is rebuilt on aboutToShow. That way each item's enabled state and the drop-down's OnPopup are fresh, and old sub-menus have to be deleted first. Tests should check the Overflow() contents and the Chevron() visibility at several widths, and that a wide enough bar shows no chevron.